Failures in the viewer's page handling vanish without a trace. When reading the shown page or following a link page throws, the catch-all blocks swallow the error silently, so nobody can tell why a counter or link page behaved oddly. These failures should leave a record.

In WebBrowser1DocumentComplete the read of the shown page sits in a catch (...) that only carries a comment, and the page counter on Panel7 is still updated afterwards. ProcessLinkPage does the same around pushLinkLevel: a link page that cannot be followed is shown as it is, with no note of what went wrong. That fallback behaviour is right, and I keep it. What is missing is any diagnostic. Other handlers in the viewer are getting the same treatment, so I want to use the same lcPagora category and store::log::currentException() from store/log.h, not ad-hoc qDebug calls.

I add only a qCWarning in each catch block. Each message names the URL, which is w.ShownUrl in the document-complete handler and ShownUrl in the link page. I don't show a message box here, because these paths run on every load and a popup would be intrusive. A test should make the read and the follow throw, then check that a warning is emitted and that the counter and page still appear as before.